When a provider rejects a request, its error text sometimes echoes back the key it received, for example "Incorrect API key provided: sk-…". That text then reaches the user verbatim in messages and logs. Configured secrets, and any bare "sk-" style key, should be masked wherever they appear in displayed text, while ordinary words stay untouched.

The existing helpers only mask a value when we already know which configuration key it belongs to: mask_secret_of and is_password_key work per setting. They can't help with free text such as a provider's error string, where the secret is embedded mid-sentence. I need a scrubber that takes arbitrary text and a registry of known secret values to search for. Registration is keyed by a source name, so a fresh registration from the same source replaces that source's old values instead of piling up stale ones. The config loader probably has to register its values, and the places that show provider errors have to pass text through the scrubber. Both still need a look.

The masking should match what users already see for settings. Long values keep their first and last three characters around "*****". Password-type keys are blanked whole, following the PasswordsWhole rule. Very short registered values like "short" are left alone, since replacing them would mangle normal words. For keys we were never told about, I'll also match bare "sk-" tokens. These must start at a token boundary, so "task-…" is not hit, surrounding punctuation such as parentheses or a trailing period must stay, and a short tail like "sk-short" is ignored. The test should pin each of these cases, including that clearing the registration stops the masking.